Today the only way to size a picture in character cells is to give one side and let the other follow. Nothing finds the largest cell size that fits inside a given width and height while keeping the picture's proportions. Without that, a picture scaled to a terminal or window can overflow one side.

CompleteCellSize takes a wanted size where a side can be left open. It fills that side in from the picture's proportions and cellAspect, and returns at least 1 on each side. It never limits both sides at once. So I want a fit operation on top of it. First I size by the box width alone. If the resulting height fits the box, I keep it. If not, I size by the box height and clamp the width to the box, since rounding could push it one cell over. Reusing CompleteCellSize keeps the aspect handling and rounding in one place, so I don't write a second copy of that scaling math.

A box side of 0 means unbounded, and negative sides are clamped to 0. An empty picture goes straight to CompleteCellSize with the clamped box, so those cases behave as they already do there. The header comment needs to describe this. Tests should cover:
- a wide picture in a tall box, which should be width-bound;
- a tall picture in a wide box, which should be height-bound;
- a box with a zero side;
- an empty picture;
- a result that never exceeds a positive box side.